When a folder is converted, entry failures show only the raw library message, such as "JPEG error #53", which most users cannot act on. A source file that ends early but still converts is reported as plain success, so nobody learns that part of the picture was filled in. The report should say briefly why an entry failed, wherever the cause is known. It should also warn about entries that converted with something missing. The folder conversion, the run engine and the command line should all give the same wording.

Today ConvertFolder wraps each ConvertEntry call in FailureOf. That stores only the exception's message in Task::failure and passes it to the done callback. After the workers finish, each task counts either as a failure or as converted. ConvertEntry is being changed to return ConversionNotes, meaning what it noticed beyond a failure. The failure helpers now split into CatchFailure, FailureOf and EntryFailureOf. EntryFailureOf appends the explanation of the cause in full-width brackets. I use EntryFailureOf here rather than FailureOf, because FailureOf stays for the error box. That keeps a folder run's texts the same as RunEngine::Work's.

Each Task gets an optional warning. It is set from WarningOf(notes) only when the entry did not fail, because a failed entry's notes mean nothing. The done callback gains a third argument for the warning, which may be null. So its type changes, and every caller and implementer probably needs a look. The summary gains a warnings list, filled in task order next to failures. A warned entry still counts as converted. Tests should pin down several things. An entry cut short in its image data should be converted but also listed in warnings with kIncompleteSourceWarning. A failed entry should carry the explained text and no warning. The callback should receive the same strings as the summary.